A few calls in the command-line front end are wrapped differently from what the project's formatter now produces. These are the ExtractSelected and CompareWithArchive calls and the chained --include/--exclude option setup. A formatting check or a later formatter run would keep flagging these lines, or reflow them as noise inside unrelated edits. Bring these spots in line with the current formatting style without changing any behaviour.

The code is correct as it stands. The problem is only layout. The pak::ExtractSelected call in Extract breaks before pak::HostNameRules(), and the CompareWithArchive call breaks before progress.callback(). The formatter probably uses a wider column limit than these lines were written for, so it packs more arguments onto the first line. The CompareWithArchive call then fits on one line. In the add_globs lambda, the formatter wants each chain of command->add_option(...)->option_text(...)->allow_extra_args(false) to start with command on its own line, followed by one indented arrow per step. I'll take that exact output rather than hand-tuning a layout the tool would undo on its next run.

No edge cases apply, because no tokens change. The option names, help strings, the "GLOB" option text and allow_extra_args(false) all stay as they are. The arguments passed to ExtractSelected and CompareWithArchive, and their order, also stay the same. Other files may get the same treatment in the same pass, but that needs a look on its own. No new test is needed: the existing CLI tests should pass unchanged, and a formatter dry run over the file should report nothing.